Screen readers announce some controls badly. On a button whose caption changes, a percent label, an updated time or item count, or a status bar, the fixed accessible name we set hides the live text. Users should hear the current value, with the control's purpose as a hint.

Right now NameControl gives a widget its control id as object name and sets a fixed accessible name, with '&' stripped. That fits a control whose text never changes. For percentLabel, updatedLabel, countLabel and findButton, the fixed name ("Percent done", "Updated", "Item count", "Find") replaces what the widget shows. So the screen reader says "Percent done" and never "42%", and the find button keeps saying "Find" even when its caption is something else (the comment mentions "Find All" for the indexes). The status bar has the same problem with its fixed "Status" name.

I'll add a sibling helper, DescribeControl. It keeps the object name as the id but puts the purpose into the accessible description and leaves the accessible name empty, so Qt falls back to the widget's own text. I'm not adding a flag to NameControl, because two clear names read better at the call sites. The status bar is set by hand in the same way. A test should check that these widgets report their current text as the accessible name and their purpose as the description.